When the operator opens a day on the playback side of the search window, the day timeline shows only when there are recordings. It does not show the recorder's events for that day, such as motion or alarm. The operator has to go to the event list separately to find where something happened. The wanted outcome is that the day timeline also shows that day's events as marks. The marks are gathered kind by kind from the recorder. If the recorder refuses a request, the timeline should move on to the next kind and stay up, and the event list must not be cleared.

The search service has a single event request, RequestEvents. It routes the answer to the Search or Backup window as WM_EVENT_PAGE_READY or WM_EVENT_LIST_READY, and its wParam is the side. A refusal is handled in RecvFn_EventRefusal. That function rebuilds the reply from m_eventWindow: it always uses WM_EVENT_PAGE_READY, and it works out the wParam from whether that window is Search. If I reuse this path for the day marks, the answers land in the event list as pages of it, and a refusal empties that list instead of letting the timeline sweep move on.

I want a second entry point, RequestDayEvents(kind, page). It routes to the Search window under two new messages, WM_DAY_EVENTS_PAGE and WM_DAY_EVENTS_LIST, with wParam DayEventsParam(kind, page): the kind goes in the high 32 bits and the page in the low 32. Then the window can tell which kind a reply belongs to without keeping its own record. A refusal can no longer be worked out from the window alone. Each request should therefore store the message and wParam that its refusal turns into. That is a pair, so one atomic will not do. The requests write it and the receive thread reads it, so I guard it with a mutex, m_eventLock, and the refusal handler copies it under the lock. The header needs <mutex>, <utility>, and messages.h for the default value. It is an open point whether one lock should also cover m_eventWindow. I leave that as an atomic, as it is now.

On the window side, a sweep asks for one kind and page at a time. It stops when the operator leaves the day, and giving up at opening drops it. A test should show that a refused day-events request delivers an empty WM_DAY_EVENTS_PAGE carrying the kind and page it asked for, and that the event list gets nothing. A second check should confirm that a refusal of an ordinary event request still reaches the list as before.